When a server answers STARTTLS with "220" and further plaintext lines arrive in a separate, slightly later packet, the client can mistake those lines for replies of the encrypted session. All plaintext received before the TLS handshake should be dropped, wherever it lands. Also, when the server advertises SIZE, MAIL FROM should state the message size so an oversized message can be refused before it is sent.

Today StartTls only clears rbuf_ when it already holds bytes, and records that in the transcript. That covers lines that came in the same read as the "220", but not bytes still in flight. Anything arriving a moment later stays on the socket and is probably read once the handshake starts, out of step with the commands sent. A non-blocking drain of the socket would have the same gap, so I'll move the discard into its own DiscardBeforeHandshake. It clears rbuf_, then keeps reading into a sink under a Waiter that honors cancel_ and has a short deadline, kInjectionWaitMs at 150 ms. It stops on a zero-byte read or a timeout, rethrows any other NetFailure, and logs the total discarded when it is more than zero. The catch is that every STARTTLS now waits that long. That's acceptable because a server sends nothing until the client speaks TLS.

Separately, Send adds " SIZE=" plus content.Size() to MAIL FROM when extensions_ has SIZE. The test has the peer offer SIZE and send forged 250 lines 50 ms after the 220. It pins the exact command order (EHLO, STARTTLS, EHLO, MAIL, RCPT, DATA, QUIT), checks that MAIL begins with the sender and SIZE=, and checks that the data file is written.